Windows Media captures (.wmv made by asfmux) do not read back whole in ffmpeg. Some video and audio packets the muxer wrote are missing when the file is played or probed, whether or not the capture was cut into a new file. The tests only check stream counts and codecs, so this goes unnoticed. Every frame that is captured should be readable in the written file, and the reader should report no errors. Users cutting or converting these files need all of their footage.

Today the capture-format tests for WMV, covering DV to WMV with and without audio, analog WMV and MPEG to WMV for both kinds, check the container, the codec names and the stream counts. Only the analog case compares the probed video frame count with cam.CapturedFrames(). Comments elsewhere accept that ffmpeg does not read back every packet asfmux writes. That is the real defect: packets the muxer emits come out split in a way the reader cannot follow. The fix belongs in the writer. The asf muxer in makeAsfWriter, and the new muxer made at each SwitchCaptureFile, get a helper that keeps ASF packets whole.

I could have kept counting buffers where they enter the muxer and left the files as they are, which is what the cut tests do now. That only hides the loss. Instead the tests have to read the files back and demand exact agreement.

In this file, each WMV case gets two extra checks. The probed video frame count must equal cam.CapturedFrames(), and p.error must be empty. The error check goes into the analog case too, and both checks go into the akNone run on q. An empty error matters because a reader that stays silent and one that warns while dropping packets can still return similar counts. The MPEG loop runs both encoder kinds, so the checks go inside that loop. Audio frame counts are not asserted here, since captured audio is not counted per frame. The cut tests tighten the same way: per-file frame counts, and in the webcam cut a key frame at the start of each file.